The edge probe decides how long a satellite certainly stays on one side of an elevation ceiling. Today it relies on a bound from the elevation rate. That bound claims very little near a threshold, during the last approach before a rise or a set, which is where the probe spends most of its work. I want a bound that claims several times more in that region. It must still never claim a stretch during which the elevation actually reaches the ceiling. It must also claim nothing when it cannot be sure, and the benchmark catalogues should be keepable so two builds can be compared.

Right now the near-surface branch of TEdgeProbe works out the range and the elevation rate from the state. It hands them to SecondsBelowByRate along with the reach and the ceiling. That only knows how fast the elevation moves now, plus some bound on how that rate can change. Near a threshold the elevation's curvature is probably what limits it, so its claims shrink just where a longer one would save the most probes.

I'd rather bound the geometry than the angle. In the Earth's frame the observer and its zenith z stand still. The line of sight is p(t) = P + V t + E(t), where V is the velocity with the Earth's turn taken out. E is bounded by the velocity slack times t plus an acceleration bound times t²/2, and that acceleration covers gravity at rMin, Coriolis at the fastest Earth-frame speed, and centrifugal at rMax. Staying below the ceiling means sign·(p·z − sC|p|) < 0 with sC = sin(sign·limit). To make that linear in |p| I bound |p| below by its tangent, since |p| is convex. I bound it above by n + (max(n′,0) + across)·t. That upper bound only holds while n′ is non-negative or −n′t ≤ 2n; outside that I fall back to the full speed. The result is a quadratic g0 + g1 t + g2 t² with g0 < 0 and g2 > 0, so it has one positive root. I compute that root in the −2g0/(g1 + √…) form so it doesn't cancel when g1 is large.

I run over kRateHorizons as the rate bound does. Each horizon gives its own BoundsFor, and I keep the best min(horizon, t). When t falls short of the horizon I stop, because longer stretches only widen the bounds. If BoundsFor isn't usable or t isn't finite, I stop too.

The refusals matter as much as the claims. The function returns 0 when |limit| isn't below π/2 or sign isn't exactly ±1. It also returns 0 when the range is zero or not finite, or V has NaNs, and when g0 ≥ 0, meaning the satellite is already at or past the ceiling. TEdgeProbe then simply calls the new bound in place of the rate computation, under the same kLongestRateClaim, deepSpace and kFillPosition guards. I'll declare it in the header next to SecondsBelowByRate.

For tests, CheckClaims currently passes o into the claim after the scans have moved it on. I need to keep a copy taken at the sample time, or every check is judged against the wrong observer. The new path test should check that the claims hold over every stretch. It should also check that enough are made, with a useful mean, and that near a threshold (gap under 0.01, |el| under 0.2) the total is more than twice the rate bound's. A second test should pin down each refusal, and should show that a plain case still claims something positive. For the benchmark, an ORBISK_BENCH_KEEP directory will keep the generated catalogues so two builds can be compared on identical input.